The source has drifted from one consistent layout. Some files use hand-compacted forms: several `case` labels and their statements packed onto one line, single-line free functions, enums and initializer tables squeezed into a few wide rows, and continuation lines lined up under an opening parenthesis. Other parts are laid out differently. Lines run past the usual width, and automated formatting produces large unrelated diffs.

I want the Lua 4 translator, the Lua runtime glue, the script runner and the editor tests brought to the project's formatting style. Nothing should change in behaviour, so that later reviews show only real edits.

Today the translator is written in a dense hand style. `isDigit`, `isAlpha` and `isWord` are each one-line constexpr functions. The `T` enum lists its values several to a row. The `keyword` table packs four or five pairs per line. Switches such as `priority`, `binary`, `tokenText`, `blockFollows`, the escape handling in `shortString` and the operator output in `subexpression` put every label, statement and `break` on a single line. Long conditions stay on one line past the width, and wrapped arguments are aligned under the opening parenthesis. The sibling files show the same habits: one-line `isBlank` and `pushString`, a `template <bool upper>` header on its own line, and long `s.problem(...)` calls aligned to the parenthesis.

The cause is simply that this code was laid out by hand rather than by the formatter. I will not fix it piecemeal. I will run the project's formatter over each affected file and accept its output wholesale. That keeps the result reproducible, and future edits then stay clean when the formatter runs again. Hand-tuning the few worst lines would leave the mismatch in place.

The output follows a few visible rules, and I check that they look right rather than fighting them.
- Free functions always get a braced body on separate lines.
- A short member function like `at` is joined onto one line, because inline members fit the width.
- Each enum value and each `case` label sits on its own line.
- Binary operators start the continuation line.
- Continuations indent by a fixed four columns instead of aligning.
- A template header is joined to its declaration.
- Trailing comments in `Token` and next to `hookPeriod` are re-aligned to the new column.
- Wide tables like `powers` and the `words` array in `tokenText` are refilled up to the line width.

The edge cases are about making sure layout does not touch meaning.
- Splitting `case '"': case '\'':` onto two lines keeps the fall-through into `shortString`.
- The order of the `T` enum must not change. `tokenText` indexes its `words` array by `static_cast<int>(tok.type) - static_cast<int>(T::And)`, so the enum only needs one value per line, never a resort.
- The `keyword` table order matters only for readability, since it is searched linearly, but I keep it anyway.
- Every `break` and `return` stays attached to its own label.
- String literals such as the error texts built with `QStringLiteral(...).arg(...)` are only re-wrapped at the call chain, never split inside the literal.

The same pass covers the other files edited alongside this one: the Lua 4 base and string library bindings, the script runner with `tableValue`, `noteCut`, `chargeSteps` and `checkRoom`, and the editor test whose `Case` struct and table get one field and one row per line. I will not reformat files beyond what the formatter changes. Anything else in the tree that is still out of style probably needs its own look later.

Since nothing behavioural moves, no new test is called for. The existing translator, runtime and editor tests should pass untouched, and that is what pins it down: any difference in translated output or reported problems would mean the formatter altered something it should not have. A formatter dry run over these files should afterwards report no further changes.